The test that runs on every build only checks that no table is placed wrong without a warning. A change that places fewer tables at their true place, yet places none wrong, still passes unnoticed. We want a floor on how many tables land right, so regressions show up. The comment on the disabled 99 % test also needs an accurate description of what still falls short.

Today NoTableIsPlacedWrongWithoutSayingSo asserts only that silentWrong, alignedWrong and similarWrong are zero. A placer that gives up on more tables keeps those counts at zero, so the test cannot tell progress from retreat. The runs currently reach about 95.4 %, 95.9 % and 17 of 18. I will add a floor of 94 % of tally.existing for tally.rightPlace, just under the lowest figure, and record those numbers in a comment. I could raise the disabled 99 % test's bar or enable it, but it does not pass on these generated updates. A separate floor keeps the everyday test honest without making it flaky. I compare rightPlace * 100 against existing * 94 in integers so there is no division or rounding. The failure message prints both counts.

The comment above DISABLED_NearlyAllTablesAreAtTheirTruePlace now blames pointer tables and zero runs. That should be rewritten. The target is met on a real pair of builds via scripts/real-pair, and the misses on generated updates come from other causes: small changed tables whose old bytes appear elsewhere, zero tables in zero stretches whose length changed, and small constants between edits.